The test helper that forks a child to hold a lock can do only one thing: open a file read-write (creating it), write some bytes, and flock it. Tests of the single-copy lock now need another process to hold other things, such as a lock on the folder the lock file sits in, or a lock taken in some other way, and to hold it until killed as a crash would. The helper should let a test choose what the child takes, still report whether it got it, and still end it by kill. Existing tests that use the file-locking child must keep working unchanged.

Today LockingChild makes a pipe, forks, and in the child opens the path with a raw SYS_openat call (O_RDWR | O_CREAT | O_CLOEXEC, mode 0666), writes the given bytes, takes flock LOCK_EX, and writes 'y' or 'n' to the pipe before pausing forever. The parent reads that one byte into locked_, and Kill ends the child with nothing released by hand. Everything in this is generic except the few lines in the middle that decide what is taken, and those are hard-wired.

The single-copy lock now probably locks the folder as well as the file and treats either being held elsewhere as another copy running, so tests need a child that holds the folder's lock, or that holds things the file helper cannot express. I pull the generic part out into a base, HoldingChild, whose constructor takes any callable, runs it in the child after fork, and reports its truth through the pipe. A template constructor fits better than a virtual hook: a virtual call from a base constructor would not reach the derived override, and the callable runs only in the forked child, so it can capture by reference anything that lives through the constructor call. LockingChild then becomes a thin subclass passing a lambda that does exactly what it did before, and keeps locked() as a name for got(), so its callers need no edits.

The failure paths stay as they are: if pipe2 fails the constructor returns with pid_ at -1 and got_ false; if fork fails pid_ is negative and got_ is false; a child that dies before answering leaves the read short and got_ false. Kill and the destructor are untouched, and copying stays deleted. What the callable does in the child should stay to plain system calls, as the current body does, since it runs after fork.

A test should pin that LockingChild still reports locked() and still makes the single-copy lock see a holder elsewhere, that a HoldingChild whose take returns false reports got() false, and that a child holding the folder's lock is probably seen as another copy running. Where other test files build their own child helpers, they still need a look.